The window's plot export code sits in the global namespace and includes its own headers by bare file name, while the plot drawing helpers it uses (the painter surface, text painting, pixel fonts) are still named under `platform` even though they belong to the plot layer. We want every part of the program in its own project namespace and every project header included by its directory, so that it is clear which layer owns each name, names from different layers cannot clash, and a header is found by its path rather than by the include search order. Exporting and printing plots must behave exactly as before.

Today the export file defines `png_bytes`, `svg_bytes` and `pdf_bytes` in an anonymous namespace, and `plot_format_of`, `caption_height`, `paint_plot`, `plot_file` and `print_plot_page` at global scope. It names the picture as a bare `PlotPicture`, calls a bare `draw_plot`, and reaches `PainterSurface`, `paint_text` and `font_in_pixels` through `platform::`. It includes its own header as `"plot_export.h"`, so which file it gets depends on the include paths. The drawing layer is moving into `kestrivo::plot`: `PlotPicture` and `draw_plot` are there now, as are the painter surface and window font helpers. As a result, none of these bare or `platform::` names will resolve from this file any more.

The real need is ownership. The painter surface and pixel font belong to plot drawing, not to the platform layer, and the window code should say that it uses plot things. I'll wrap the whole file in `kestrivo::window`, leaving the anonymous namespace nested inside it. I'll include the header as `"window/plot_export.h"`, matching how the other window files now write `"window/form1.h"` and `"window/picture_box.h"`. Every plot name gets an explicit `plot::` qualifier: `plot::PlotPicture`, `plot::PainterSurface`, `plot::draw_plot`, `plot::paint_text` and `plot::font_in_pixels`.

The PNG module takes the shorter route of `using namespace kestrivo::plot` at file scope. I won't copy that here. That module is a thin C entry point inside the plot library itself, whereas this file is window code crossing into another layer, and the qualifier at each use says so. Form1's sources take the same qualified approach with `plot::ProfileRange`, `plot::ProfileWalk` and `plot::profile_label`, so the window layer stays consistent. `platform::NumberLocale` can stay written as it is: inside `kestrivo::window`, the name `platform` should be found through the enclosing `kestrivo` namespace, since the tests now spell it `kestrivo::platform::NumberLocale`. Some signatures grow past the line width once `plot::` is added, so I'll rewrap those parameter lists.

The main trap is that the out-of-line definitions have to land in the same namespace as their declarations. `plot_export.h` probably needs the matching `kestrivo::window` wrapper around `PlotFormat`, `plot_format_of`, `caption_height`, `paint_plot`, `plot_file` and `print_plot_page`. Without it the definitions become new functions in `kestrivo::window` rather than overloads, and the failure shows up as an undefined reference when linking. Form1's export and print code, which includes this header, also moves into `kestrivo::window`, so its unqualified calls should still resolve. Inside `paint_plot`, `caption_height` is called unqualified and resolves within the same namespace. `kCaptionGap` stays in the anonymous namespace, and the layout arithmetic does not change at all.

Other pieces move with this. The build's include roots have to let `window/…` and `plot/…` paths resolve. The plot headers now include `"plot/drawing_surface.h"`. `kCurveColour` becomes a `plot::Colour`. The profile scan tests need `using namespace kestrivo::plot` and fully qualified platform names. Any remaining bare `#include "x.h"` for a project header in the window sources is worth a look.

This is a rename, not a change in behaviour, so the first check is that everything compiles and links with no stray global definitions left over. Beyond that, a test should pin down that output is unchanged. `plot_file` for each format should still produce non-empty bytes of the right kind: a PNG signature, SVG markup and a PDF header. `caption_height` should still equal the pixel font's height plus twice the gap. `plot_format_of` should keep recognising the same extensions. The existing profile scan tests should keep passing as they are, now reaching their names through `kestrivo::plot`.